Pressing GO TO NVR on the summary page freezes the wizard window while it waits to learn whether a browser started, which can take up to about 1.5 seconds. The window should keep painting and responding during that wait. A second press while the first is pending should open nothing more. The error popup should still appear if no browser starts.

Today OnControl calls Opener()(url) directly on the UI thread. With xdg-open the opener watches for up to 1.5 s before deciding, so the page cannot paint or handle input in the meantime. I want the call moved onto a Worker. I keep the invalid-URL and empty-host check synchronous, because it needs no wait and can fail at once. The worker posts kMsgOpenEnded back through PostWizMessage, and OnWizMessage joins the worker and, if wParam is 0, shows the same clipboard-and-popup message. I pull that message out into TellNotOpened so both paths share it.

Opening_ has to be the last member. That way it is destroyed first and joined before the widgets it posts to are gone. If a press arrives while Running() is true, I ignore it. Opening() exposes that state to tests. The tests need a wait for completion before they assert. A new test should block the opener, check that the window returns, that a second press is ignored, and that exactly one call happens and one popup appears after release.